A picture larger than Qt's image reader will allocate makes the whole PDF run fail, even though the file itself is fine. A 6000×6000 artwork kept at its size with "don't resize" is an example. Such artwork should appear on its page at its proper size and position, drawn from a smaller decode. A picture file that is actually damaged must still fail the run, not leave a blank spot.

Today `Image` asks `images_.Get(path, quality_)` for a surface. If that returns nothing for a regular file, the path goes into `refused_`, and the run is failed. An oversized picture therefore ends the run just like a damaged one. Both `get_image_size` and the background drawing also read the layout size straight off the surface with `cairo_image_surface_get_width/height`. Once the cache hands back a reduced decode for oversized files, the surface is smaller than the picture really is. litehtml would then lay the artwork out at the shrunken size, and a background without an explicit `image_size` would shrink too. So the layout needs the picture's natural size separately from the pixels we paint with. Rather than reading the file header a second time, I let the cache report that size, and pass it through an optional `QSize*` on `Image`. It defaults to null, so other callers keep working unchanged. The alternative of attaching the size to the cairo surface as user data is more awkward to keep in sync across the cache.

Where the background falls back to the image's own size, it now uses the natural size. I still need to check that the drawing code scales the surface into the destination rectangle rather than painting it 1:1. A file that does not decode at all still yields no surface and still sets `refused_`. Tests should render the huge artwork page and check its centre colour. They should also confirm that a damaged PNG background still fails, while the shipped template succeeds.